The Discord and IRC chat writers each keep their own ad-hoc state for whether a colour code is open on the current line and which colour it was. They also share a private helper that turns control characters into visible pictures. Other writers that limit output to a fixed set of colours need the same run handling and the same control-character treatment, and separate copies invite drift. I want all of them to decide alike when a new colour code is due and to show control characters alike, with no change to the Discord or IRC output users get today.

Today `DiscordWriter::character` and `IrcWriter::character` each look up the nearest set colour, take its `number`, and write a code when `colored_` is false or the number differs from `number_`. Both then set the two fields by hand, and `lineBreak` clears `colored_` so that the next line opens afresh. The source file has an anonymous `visible` function that keeps tab, printable ASCII and anything above 0x9F, turns C0 controls into the U+2400 pictures, turns DEL into U+2421 and turns C1 controls into U+FFFD. `putText` and `IrcWriter::putVisible` both call it.

The project now has a shared run tracker, `ColorRuns`, and a shared `withoutControls`, presumably because the palette-limited ANSI writers need exactly this logic. So I am replacing the hand-rolled pair with a `ColorRuns runs_{true}` member. Each writer asks `startsRun(shown.color)` before writing a code, calls `open` after writing it and calls `close` on a line break. I key the run on the set colour rather than the number. Within one set the two should correspond one to one, so output should not change, but I still need to confirm that the set tables hold no duplicate colours. I am copying the `true` argument from how the other writers construct it, and I need to check what it selects before relying on it. `visible` goes away, and both writers call `withoutControls`. I still need to compare it against the old mapping for tab, DEL and the C1 range. With `visible` gone, `putVisible` is just a loop and can live inline in the header.

Some edge cases have to survive. In Discord, `afterBacktick_` must still reset whenever a code is written and at a line break, so the zero-width space only separates adjacent text backticks. In IRC, the `\x02\x02` guard after a code must still fire only when a code was actually written and the cluster starts with a comma. That is why it stays inside the `startsRun` branch. `started_` still resets separately at the line break.

Tests should pin a few things down. A run of same-colour characters yields one code, and a colour change yields another. Each line after a break re-opens its colour even when it matches the last colour of the previous line. A comma right after an IRC code gets the `\x02\x02` guard. Control characters, DEL and C1 characters come out as before in both formats.